Two mail test suites each carry their own copy of the same scaffolding. Each has its own wait-for-events helper, its own self-signed certificate maker and its own wrapper that starts the Python SMTP test server and reads its log. The copies have already drifted apart: different default timeouts, different certificate names, different server options. A fix to one does not reach the other. I want both suites, and any future mail test, to rely on one shared test-support version of this scaffolding. The tests themselves should check exactly what they check now.

Right now this SMTP socket test file defines everything it needs to drive a real server in its anonymous namespace. PumpUntil spins the Qt event loop until a predicate holds, with a 20000 ms default. Drain pumps for a fixed 150 ms by default. TestCertificate runs openssl once per process to make a self-signed cert for CN=localhost, with DNS:localhost and IP:127.0.0.1 as alternative names. TestServer launches scripts/smtp_test_server.py under /usr/bin/python3. Its Options cover mode, tls and delayMs, and it passes --exit-with-parent. It waits up to 15000 ms for a "READY <port>" line, counts "CLOSED" lines, and parses the JSONL log into entries and subjects.

The mail-service test file has a near-copy: PumpUntil with a 30000 ms default, Drain with no default, a Certificato whose cert is CN=127.0.0.1 with only an IP alternative name, and a ServerSMTP that always uses TLS and takes mode and delay as plain arguments. The two have drifted because nothing ties them together. Two other database test files also duplicate FieldList and Column1 over a RecordSet, and two mail test files repeat a Mail builder and a fixture. So this is one sweep to pull repeated test scaffolding into a testing_support area.

For this file, I move PumpUntil, Drain, TestCertificate and the server wrapper into a support header, renamed SmtpTestServer, in namespace testing_support. Then I bring them in with using-declarations, so the test bodies barely change. The only edits are the type name at each construction site and in WaitForEnd's parameter. I am not going to make the helpers take their timeouts from a fixture or merge them into SmtpSocketTest. The service tests do not share that fixture, and free functions plus a standalone RAII server class are what both files already use.

The shared version has to be a superset of both copies. Options needs mode, tls and delayMs with the current defaults, because call sites here use a bare mode, designated .tls = false for the unreachable-port probe, and .mode with .delayMs. The certificate should probably keep the wider alternative names, localhost plus 127.0.0.1, so that both suites still verify. Whether the other suite ever connected by hostname still needs a look. The timeout defaults differ, 20000 here against 30000 there. Whatever default I pick, I should check that no wait in either file quietly depended on its old value, and pass an explicit timeout where one did. Drain needs a default so the bare calls here still compile. The accessors used in the remaining tests, such as Port, ClosedConnections, Log and LoggedSubjects, must keep their names and meaning.

Once the helpers are gone, this file no longer needs QFile, QJsonDocument, QStandardPaths or QTemporaryDir. QJsonObject stays for reading log entries, and QProcess stays because ProcessExitDuringSendIsClean spawns a child. kPython and kServerScript move with the server class. kRefusal and kNoSecureConnection are test expectations and stay local. The build has to add the new support source to the test target, and BRELVO_SOURCE_DIR must still reach wherever the script path is built.

No new test is needed. This is meant to change no behaviour, so the existing suites are the check. The mode cases, the unreachable-port probe, the TLS password cases, content integrity, the cross-thread case, the disconnect cases and the process-exit case should all pass unchanged, and so should the service tests on the shared server. If one fails, it most likely points at a difference between the two old copies that the merge resolved the wrong way.